The Windows port check in zun's osutil, ListenTCP, only handles IPv4. Give it an IPv6 address such as ::1 and it answers "invalid address", because the address is parsed as IPv4 only. So a port that is free or taken on an IPv6 interface cannot be probed, and a service bound to the IPv6 loopback is never seen. The check should accept IPv6 literals as well as IPv4. It should bind on that family and report taken ports the same way. Error messages should show IPv6 addresses in brackets with the port, so they read unambiguously.

Today ListenTCP builds a sockaddr_in and runs inet_pton with AF_INET. If that fails, or the port falls outside 0 to 65535, it returns "listen tcp <addr>: invalid address". Once Winsock has started, it opens an AF_INET socket with WSA_FLAG_NO_HANDLE_INHERIT and sets SO_EXCLUSIVEADDRUSE. It then tries bind and listen and closes the socket. Any IPv6 literal fails inet_pton for AF_INET, so the function rejects it before it ever reaches a socket call.

I'll choose the family from the text. An IP string containing a colon is treated as IPv6, which matches how the test helpers on the other side decide. I'll fill a sockaddr_storage as either sockaddr_in6 or sockaddr_in and record the matching length. The socket is then created with ss.ss_family instead of a hard-coded AF_INET. This keeps a single bind path and avoids duplicating the whole function per family. I'd rather not switch to getaddrinfo: it would accept hostnames and perhaps do lookups, and this check is only meant for literal addresses. The validity test folds the port range and the inet_pton result into one flag. That way the error text stays identical for both families. For display, the IPv6 form gets brackets, "[%s]:%d", and the same string feeds every error path. Zone suffixes like "%eth0" will probably still fail inet_pton and be reported as invalid, which I accept.

There is one edge case I'm not changing. On an AF_INET6 socket I'm not setting IPV6_V6ONLY. Windows defaults to v6-only for IPv6 sockets, so binding ::1 should only probe the IPv6 side. SO_EXCLUSIVEADDRUSE still applies, so a port held by anyone on that address still counts as taken. Callers that pass an IPv4 address see no change apart from building the same sockaddr_in through the storage struct.

Tests should pin two cases down. First, a port held on the IPv6 loopback alone must report taken when probed at ::1. Second, the same probe at 127.0.0.1 should not be confused by that listener. The shared test helper gains a v6-only loopback listener for this, and the service tests' Listener gains an ip argument. Malformed IPv6 text should still produce "invalid address" with the bracketed form in the message.